A page can hand its next page globals through the query of a local address, but the history bounds the whole local address, query included, by the path's unit limit. Any useful query is refused, and the navigation shows nothing and answers 0. A wide-character web address is checked only by its unit count, not by its UTF-8 bytes. A navigation to a local page that does not exist also answers 1 and only fails later. The path and the query should each be bounded on their own terms, and a missing local page should answer 0 at once.

Today Navigation_UrlFits takes a web address up to kNavigationWebUrlBytes bytes. Any other address is measured whole against kPagePathUnits UTF-16 units: it passes at once if its byte length is within that, fails past four times that, and otherwise is counted by converting it. Navigation_WideUrlFits only compares WStr_Len to kPagePathUnits for every address, web or not. So a query counts against the file path's bound, and a wide web address is never held to its byte bound before it is copied. That makes the query useless as a carrier of globals. The query is script data, so the bound that fits it is kScriptDocumentBytes of UTF-8, the limit on a document a page hands the engine, and I take that from script_charge.h.

I split a local address at its last '?'. The text before it is the path and keeps the existing unit test with the same fast paths. The text after it is the query and is measured in UTF-8 bytes. In the UTF-8 variant the query's byte count is just the remaining length. In the wide variant I refuse a query longer than the bound in units. I accept it without converting when three bytes a unit still fits; a surrogate pair is two units for four bytes, so three per unit is a true ceiling. Otherwise I measure the query with WStr_ToUtf8Buf. Wide web addresses get their own check: units within kNavigationWebUrlBytes first, so a huge string is not converted, then the UTF-8 length. Web detection is a case-insensitive "http://" or "https://" prefix. Splitting at the last '?' means a '?' inside the path moves the split; I accept that, since the query is defined as the text after the last one.

For the missing page I add Navigation_LocalPageMissing. It answers false for a null or web address and true when the path is past its bound. Otherwise it copies the path into a stack buffer of kPagePathUnits + 1, terminates it, and asks File_Exists. Navigate still has to call it so that it answers 0 there. The header comments describing the bounds and Navigate's answers need rewriting, and the scene address test needs new cases.

Tests should pin down each boundary: a local path one unit past kPagePathUnits refused, a query one byte past kScriptDocumentBytes refused, and a long query within its bound taken, with its value showing up as the new page's global. They should also cover a web address one byte past its bound, a huge page name, and a navigation to a nonexistent local file answering 0 without changing the page shown.